The bullet and flash spheres are about to be drawn with faces that cannot colour any pixel dropped beforehand, and the picture must stay identical to the toolkit's own spheres. The current pixel-for-pixel test cannot guard this: it checks only four hand-picked places, all well inside the window. It never puts a sphere across the window's edge and samples few sub-pixel offsets, which is where a wrongly dropped face would show. I want the test to cover the whole field, including spheres cut by the edge, and to fail if that coverage quietly stops happening.

Right now BulletsAndFlashesAreTheToolkitsSpheresPixelForPixel walks four fixed positions. At each one it draws a bullet and a flash with draw_battle_bullet and draw_battle_glow, reads the frame back, and redraws the same two spheres with toolkit_sphere. It then requires zero differing pixels and more than 300 lit pixels. That was enough when the only claim was that our prebuilt spheres use the toolkit's triangles in the same order and winding. Once faces are culled before drawing, the risky cases move. A face that we wrongly judge invisible near a silhouette, or at the window's border, changes only a few pixels. Four central positions are unlikely to hit that.

So I want a dense sweep instead of a short list. I'll step x and y from -300 to 300 in steps of 120, which gives six values each way and 36 placements. That spreads the spheres across the field and shifts them to many fractions of a pixel. At every placement I keep the strict rule of zero differing pixels and report the coordinates on failure. Placements that land off-screen then pass trivially, which is fine, because the sweep is meant to overshoot.

Overshooting means the old per-place lit check can't stay. The fixed threshold of 300 would fail at the edges and outside. In its place I'll count a placement as in view when more than 100 pixels are lit, and require at least 16 such placements overall. That protects against the sweep silently drifting off-screen after a later change to the camera or the spacing. I also need proof that the edge case really happens. For every coloured pixel I'll work out its row and column from the index, using WINDOW_SIZE. I'll count any coloured pixel in the first or last row or column. The test then requires that count to be above zero, with a message saying no sphere was cut by the window's edge. "Coloured" keeps the existing trick: the grey floor has red equal to blue, so any pixel where they differ belongs to a sphere.

To get both plenty of in-view placements and some placements straddling the border, the view has to take in more of the field. I'll widen the field of view in bird_view_on_grey from 40 to 55 degrees and leave the camera position and clip planes alone. I haven't worked the projection out exactly. Probably at 40 degrees the outer ring of the grid falls entirely outside the window, and at 55 degrees part of it lands on the border.

bird_view_on_grey is a shared helper, so the wider view also changes what AFrameShowsTheBulletAndTheFireballAtTheirPlaces sees. That test probes pixels through at() at specific field coordinates. I still need to check whether at() follows the same projection, or whether those probe points and the expected colours have to be recomputed for the new angle.

What the test should pin down is therefore threefold. Every placement must match the toolkit exactly. Enough placements must actually show the spheres. At least one sphere must be clipped by the window's edge, so the culling is exercised where it is most likely to go wrong.